The conversion core reports progress poorly and explains refusals in a form the shell cannot use. Reading a large drawing and exploding its blocks show nothing but one fixed "exploding" message. Only the frame tests are counted, as preformatted text lines. A refused explosion comes back as an English sentence built deep in the geometry code, so the shell cannot word it or localise it. A dry run is only possible by passing no output at all. The shell should get numbered progress for each stage and a refusal it can inspect, and a dry run should be a run option.

Today `ConvertDrawing` takes a `StatusFn` and does three things with it. It sends the `kExploding` text before the explosion, and nothing while the file is read or while copies are placed. After the explosion, `ShowProgress` sends one `ProgressText(i, rows)` line every `kProgressEvery` rows. Refusals fill `r.why` with whatever `BlockExplodeInto` wrote, or with a fallback sentence, and the geometry side builds those sentences with its own digit grouping. I want the core to hand out numbers and kinds, and leave all wording to the shell's batch run.

So the function will take a callback of stage, done and total, and the pass will do the counting itself. It already sees every row. `Begin` learns the row count, which I keep as the reading total. Each element read, and each block insertion through a new `Insertion` hook on the sink, advances the read counter. After the placing point, each element advances the copy counter instead. A report goes out whenever the index is a multiple of `kProgressEvery`. For copies I skip index 0, because the report that opens the explosion, 0 of the planned copies, already covers it.

To know the planned number of copies before any copy is made, I can't keep `BlockExplodeInto` as one call that does everything. I split it into a walk that states its refusal and its copy count first, then the placement, then `RemoveBlockStructure`, which the geometry side has to make public. `Placing` becomes a sink override that carries the count. A drawing with no insertions reports placing 0 and keeps its definitions, as before, and ends without a final exploding report. A refused walk also reports 0 and returns false with the refusal. The refusal becomes a kind plus a value, for example the element count after explosion, in place of a string. That way the geometry side can drop `Grouped` and the sentence builders. The `SourceChanged` path stops copying `d.ReadError` into the result, and the outcome comment will tell callers to read it from the document.

Every report goes through `Guard`. The callback is user code and may throw, probably to cancel, and an exception must not cross the reader. The pass records it, and `Raise` rethrows it at the next safe point. For that reason I add a `Raise` after the frame-test reports, and `Tested` stops looping once the pass has failed. The pass keeps the callback by reference. That holds because the pass never outlives the `ConvertDrawing` call.

Edge cases. A header cut short calls `Begin(d, 0)` only after the reader has read no further, so the reading total is 0 and no rows arrive; the shell must tolerate a total of 0 there. In the second, forced-UTF-16 pass, reading is reported again from zero; the shell should probably accept a stage restarting. When `options.write` is false, the output is dropped at the start, so a dry run never touches a given `out`. The batch run needs the matching changes: a dry run may go without a destination, and it words the refusals itself.

Tests should pin down the order of stages: reading rising to its total, then exploding from 0 to the planned count, then testing. The first copy's report must not be duplicated. Insertions must count as read rows. A drawing without blocks must report placing 0 and keep its definitions. Each refusal kind must come back with the right value. A dry run with an output present must write nothing. A callback that throws during reading must surface after the read, not inside it.